When the package ships its unit in /lib/systemd/system and it is enabled, "bexod -start" still launches its own unmanaged daemon. With "autostart" set to 1 and no unit installed yet, the first start also bypasses systemd. In both cases systemd should own the daemon from the start.

Today service_manages_daemon requires unit_file_installed(), which only checks /etc/systemd/system/bexod.service. A unit enabled from the package copy in /lib/systemd/system is therefore ignored, and request_start forks a second daemon. Simply dropping the file check is not enough, because unit_enabled only scans for .wants links in /etc/systemd/system. A leftover link with no unit file behind it would then count as enabled. So I make unit_enabled require a readable unit in either location, keeping the /etc check for the copy that "autostart" installs and removes. I also generalise the fopen probe into a path helper.

The second gap is autostart == 1 with no unit in /etc yet. I declare a predicate in this header, service_install_pending. It is true only outside the unit's own cgroup, so the unit's own "bexod -start" does not loop. The start path uses it to call install_or_remove_service first and then ask systemd to start. Tests should cover a package-only enabled unit, a dangling link, and a pending install from inside the unit.